The mask of the word being guessed changes font size in the middle of a game. A long word starts out as dashes that fit at full size. As letters wider than a dash are revealed, the label shrinks step by step, and the text jumps around while the player is guessing. The size should be chosen once, at the start of each word, and stay the same until the word is fully guessed. Short words should still show at full size.

Right now setLblzoekCaption fits the font to the caption it is given. It calls Fonts::fitting on Fonts::verdana() with the current text and lblzoek->width(), and it does this every time the mask updates. A row of dashes is narrow, but letters such as m and w are much wider. So with each correct guess the fitted size can drop again. The fix is to measure against the widest the mask can ever become. For each character of m_game.currentWord(), I take the wider of a dash and that character in lower case, measured with the full-size font's QFontMetrics. I split the word with Word::characters rather than iterating QChars, probably so that multi-unit characters count as one position. I then fit the font to whichever is wider, that worst case or the caption itself. That way an unusual caption is never clipped, and a short word still gets full size.

A simpler option is to fit to the fully revealed lower-case word. I don't take it, because a letter narrower than a dash would then underestimate the width. The test should use a word of m's and w's whose dashes fit at full size but whose letters do not. It clicks letters and checks that the font never changes. It also checks that the fully revealed word fits the label width at the starting font.